The loader's handling of the garbled-flag byte in the head block is wrong. That byte sits in the load image and no check covers it. If it is set, the module is not decoded as stored. Whatever value the byte holds, the loader should decode the module unchanged and enter it.

BringInModule sets up the shared state and hooks, runs DecodeStream, and checks the running CRC against Head.Module.Crc. Nothing forces Head.GarbledFlag first, so whatever byte the image holds probably reaches the decoder. The module is never garbled, and there is no un-garbling hook to honour the flag anyway. A stray nonzero byte would take the decoder down a path that cannot work and end in ModuleRejected, even though the CRC check never looked at that byte. The CRC only covers the decoded module, so it cannot catch the flag.

I considered validating the flag and refusing nonzero values, but that turns a harmless byte into a failure. Instead, BringInModule sets Head.GarbledFlag to 0 just before DecodeStream, with a comment on why. The test builds a file with the flag at 0xFF, runs the loader, and requires a zero exit, the entry being reached, and EnteredModule equal to Module.